Rendering has no cap on the target size, so a mistyped thumbnail or view size can ask for gigabytes of pixels. Frame scripts also have no per-tick budget, so a goto loop between frames can hang playback. Both should end in bounded work, with oversized renders scaled down rather than refused.

The limits namespace already caps JPEG work, sound length and voice count. It has nothing for render targets or for scripts run in one tick. A render request with a huge width or height goes straight through. Scripts that goto each other's frames can keep queueing action blocks without end. The fuzz target plays a few frames and renders, but always into a 64 by 48 view, so it would probably reach only the script case.

I'll add kMaxRenderSide at 16384, which still fits an 8K frame, and kMaxRenderPixels at 64 Mi pixels. The render path should scale an oversized request down with the same aspect ratio instead of failing, so callers still get an image. kMaxActionBlocksPerFrame at 1024 stops the action queue for that tick and drops the blocks left over. The renderer and the action queue both still need a look to apply these. Tests should cover a request over either render bound and check that the result keeps its aspect ratio. They should also check that two frames looping by goto return within one tick.